PDFs with byte positions beyond the 32-bit range are not handled: offsets, lengths and cursors are held in 32-bit integers, so positions past about 2 GiB wrap, are clamped or read as damage. The wider tool is moving to one wide position type for these values. The object-stream unpacking code still holds its header offsets, record slices and parse cursors in 32-bit integers, so it would disagree with the buffers and helpers it calls. Object-stream handling should use the same wide positions, with results on ordinary files unchanged.

The object-stream code reads a decoded stream's header as up to n pairs of object number and offset, before /First. It then turns each entry into a record slice, either by trusting the offsets (slice_entry) or by parsing one value after another from first (slices_by_parsing). Every position on that path is an int32_t: the offset in objstm_entry, start and end in record_slice, the cursor in read_header, i and e in slices_by_parsing, and n and first in open_stream. slice_entry already does its sums in int64_t, but it casts the results back to int32_t before calling skip_space, byte_at and building the slice.

The cause is the width, not the logic. Elsewhere the readers of the cross-reference chain, the classic and stream section readers, and the length checks are switching their buffer lengths and cursors to a common position type. The classic reader also stops clamping an entry's offset to INT32_MAX, and trailer values such as /Prev come through a position-sized lookup. If this file keeps int32_t, it truncates at every call into those helpers. Those narrowing casts would then be the only places where a large position silently goes wrong.

I am therefore retyping positions in place, not adding a separate 64-bit path beside the 32-bit one. objstm_entry.offset, record_slice.start and end, the header cursor, the parse cursor, the value end, the local end in slices_are_objects, and n and first all become the position type. The int64_t arithmetic in slice_entry stays, and its casts now target the position type, so no bits are lost. Object numbers keep int32_t, since they are counts, not offsets. The set in last_of_number is the exception: it holds object numbers but I widen it along with the rest. That is harmless because the values only get wider.

The existing guards must keep their meaning after retyping. A negative number or offset still ends read_header. A slice is still refused when its number is not positive, when start falls before first or at or past d.len, when end passes d.len, or when start is not before end. A trailing form feed still stays in the slice. slices_by_parsing still returns empty when the data runs out or a value does not read. Two things still need a look. parse_int_at now feeds a wide offset, so I need to check what range it returns; if it still yields 32 bits, large header offsets are capped there. dict_int returns what n and first receive, and the trailer code moved to a separate position lookup, so /First may deserve the same.

The rest is a matter of consistency. d.len, skip_space, byte_at and dict_value_end should all take and return the same position type, so the comparisons in this file involve no sign or width conversions. I expect to find the same int32_t pattern in nearby files that the sweep has not reached yet.

Tests should pin down that ordinary object streams unpack exactly as before. That includes streams whose offsets are out of order or point into the header, a repeated object number where only the last copy counts, a trailing form feed, and streams that fall back to sequential parsing. If the integer reader allows it, a test should also cover a header offset beyond 32 bits. It should be rejected as out of range against d.len, not wrapped to a small value that slices the wrong bytes.